Today the deferred renderer draws each active directional light as its own full-screen quad. Every one of those quads reads the whole G-buffer again, so scenes with several suns or fill lights pay a full-screen pass for each. I would like directional lights that use the same light shader to be drawn together, several to one full-screen pass, so the G-buffer is read once for the group. The lit result should look the same as before, and lights with different shaders should still work.

At present the light pass calls drawDirectionalLight once per light. That function binds the light's deferred light shader, sets the G-buffer uniforms, and sets a single "lightDirection": the light's local −Y axis taken into view space and not normalised. It also sets "color" and draws a unit quad under an identity scope. N directional lights therefore cost N full-screen G-buffer reads.

I want a drawDirectionalLights that takes the whole light map. It will gather the directional lights that take part, group them by shader in map order, and fill array uniforms "lightDirection" and "lightColour" batch by batch. The batch size comes from the shader itself, through the length of its "lightColour" array, clamped to at least 1. That way a single-light shader still works and the renderer hard-codes no maximum. A fixed constant would drift out of step with the GLSL.

The Shader class needs work to support this. It needs array setters for 3 and 4 floats, and a getUniformArraySize. Its parser must record "name[n]" as "name" so that the location is element 0. An existing test that expects "arr[4]" must change to "arr". The array-size test must allow for the compiler trimming the unread tail of an array.

A partial last batch is padded with black colours, and the padding reuses the batch's first direction so that no garbage direction is uploaded. The geometry comments in the header should also be brought up to date.

A rendering test should check one, two and three directional lights with extra coloured suns, so that a full batch and a full-plus-partial batch both match the light that summing each light separately would give.